The scan's output files (such as the JUnit report or the --output file) and the import command's bundle folder are written to a staging name beside the target and then moved into place. Today that staging path, "<target>.partial", is used as found. Import deletes whatever already sits there, even a folder the user owns. A link planted at that name can be followed. Writing anywhere should never change or remove something the tool didn't create. It should fail clearly when the target is a folder, give the reason when a write fails, and leave no temporary files behind.

Right now writeImportedBundle builds the staging path as the bundle folder plus ".partial". It calls fs::remove_all on that path and then create_directories, so any folder already at that name is wiped without warning. A file write that fails throws "cannot write <path>" with no reason attached. The report outputs from runScan probably follow the same fixed-name pattern, so a symlink at "<report>.partial" could lead the write into another file. I want every staging location to be freshly created and owned by this run. For import I'll add temporaryFolderBeside(folder), which sits with the output_file helpers. It picks a new folder next to the target and leaves alone anything already there. The report files should get a matching helper that creates a new file exclusively rather than opening a known name.

I'm choosing a new, uniquely created temporary beside the target over just checking the ".partial" name before use. A check followed by an open still leaves a gap, and deleting what's there is the exact behaviour I'm trying to remove. Keeping the temporary in the same directory keeps the final rename on one filesystem. When a write fails I should read strerror(errno) immediately, before remove_all can change errno, and add that reason to the ImportError message. A target that is a folder should produce "cannot write <path>: <reason>" and exit code 2.

The test should plant a symlink at "report.xml.partial" pointing to a victim file. The --output target is a directory, so the first scan should fail with exit 2 and the "cannot write" message. After clearing --output, the scan should still produce the report. The victim must keep its contents and the link must stay a link. For import, a user folder at "bundle.partial" must survive with its file intact. At the end the directory should hold exactly seven entries, which shows no temporary was left behind.